In the rotate dialog, the angle caption is not tied to the angle edit box. Assistive technology cannot announce the box by its caption, and the caption cannot act as the keyboard route to the box. The caption should name and lead to the angle edit box, as the other dialogs' captions are meant to.

Right now RotateDialog creates the angle QLabel inline inside the place() call and never keeps a pointer to it. So nothing links it to angleEdit_. A QLabel with a buddy gives its text to the buddy's accessible name, and it sends a mnemonic in the caption to that widget. Without a buddy, a screen reader reads the edit box as an unnamed field. I could instead set an accessible name on angleEdit_ directly, as the other dialogs do for sliders and the grid. But a buddy reuses the caption that is already translated and adds keyboard focus, so it is the simpler and more fitting fix here.

The label is created before the radio choices, and angleEdit_ only exists later. So I keep the label in a local variable and call setBuddy once angleEdit_ exists, and I leave its placement alone. A test should check that the angle label's buddy is the widget named "angleEdit".